Three tests in the SleefInjectionPassTest suite build their target record before any Zelto context exists. The record seems to depend on target registration that only happens when the first context is created. So these tests can fail or misbehave if they run alone or run first. Each test should set things up in an order that works no matter how the tests are ordered or filtered.

In KeepsExportedAndAddressTakenFunctions, ErasesUnreferencedDeclarations and NothingToDoPreservesAll, createTarget(2, 4) is called before zelto_CreateContext(). I infer that creating the first context is what registers the LLVM targets the record needs, so building the TargetRecord first can only work if an earlier test happened to create a context already. That hidden dependence on test order is probably the whole problem. Running one of these tests alone under a gtest filter, or in a shuffled order, would expose it.

The smallest fix is to create the context first and the target second, in each of the three tests. Then the requirement is met inside each test and never comes from a neighbour. I could instead add a shared fixture or a global environment that registers targets once. That would hide the dependency and is more code than swapping two statements. I'll add a short comment at each site explaining the order, so nobody swaps the lines back. I should still check the other tests in this file for the same order and fix any I find the same way. The assertions in each test stay unchanged. What matters is that each of these tests passes when run alone.